Date-time attributes in the diary XML accept text such as "nan", "inf", or numbers beyond 1E308 as valid values. None of these is a date, and very large values do not read back from the text they are later written as. Such attributes should be rejected as malformed, just as the general float parser rejects them.

In TDiaryXmlReader::TryDateTimeAt I first try std::from_chars on the attribute text. I accept the result whenever the whole string is consumed without an error. from_chars also parses "nan", "inf" and "infinity", so those slip straight through as a date value. If the fast path fails, the code falls back to ParseFloat and calls Malformed with "浮動小数点値" when that fails too. ParseFloat probably goes through TryStrToFloat, which will refuse non-finite values and magnitudes above 1E308.

The cleanest fix is to add the same IsFiniteNumber check to the from_chars condition. A rejected value then falls to ParseFloat, which refuses it, and it ends up reported through Malformed with no special case of its own. Using the shared helper, rather than a bare std::isfinite, keeps the 1E308 cutoff identical in both places. A test should feed "nan", "inf", "-inf" and something like "1e309" and expect Malformed. Ordinary values near the limit should still parse.